The check that decides whether a bitmap's headers can be trusted accepts any run-length compressed picture as soon as the headers themselves look right, without looking at the pixel data. The decoder reads the whole colour table and only then seeks forward to the pixel data, so data that starts inside the table is read from somewhere other than where the header says. A stream that is cut off mid-command, or that has an absolute run longer than its row, makes the decoder fill pixels from memory it never read. Such files should be rejected up front.

Today `HasSoundBitmapHeaders` checks the signature, info header and pixel offset bounds, and that any stated `ImageBytes` fits. It then returns true for run-length pictures through `IsRunLength(header) || UncompressedDataFits(...)`. Only uncompressed data gets a real size check. A run-length file passes with a pixel offset that lands inside the colour table, with a truncated stream, or with absolute runs longer than the row. The decoder trusts all of these.

I handle this in two steps. First, the colour table end: `InfoHeader` does not yet carry the colours-used field, so I read it at offset 32 of the info header and store it as `ColoursUsed`. A value of 0 means the full 1 << BitCount entries. The end is the file header bytes plus the info header size plus 4 bytes per colour, computed in 64 bits so a large stated count cannot wrap. A pixel offset before that end is rejected. That matches the decoder, which reads the table in full before it seeks and never seeks back. Rejecting outright is better than clamping the offset, because clamping would quietly decode different bytes than the header names. Second, the stream itself: I want a walker that accepts only a whole command stream, meaning no command cut short and no absolute run past the row width. I keep it apart from this file, behind `IsWholeRunLengthData` and a `RunLengthShape` of width, height and bit count. Whether that already exists or has to be written still needs a look.

Edge cases: by the time the run-length branch runs, `pixelOffset <= size` already holds, so `size - pixelOffset` cannot underflow. Run-length heights are positive under the existing rules. I still need to confirm that every info header size allowed on this path has bytes at offset 32. I also need to confirm the decoder reads exactly `ColoursUsed` entries when that field is nonzero. The header comment for `HasSoundBitmapHeaders` needs the new conditions added.

Tests should cover several cases:
- A pixel offset one byte before the table end is rejected, and one exactly at the end is accepted.
- Both `ColoursUsed` zero and nonzero are handled.
- A stream cut in the middle of a command is rejected.
- An absolute run one pixel longer than the row is rejected.
- Well-formed 4- and 8-bit run-length files are still accepted, and uncompressed files behave as before.